The test sources are not formatted the way the project's formatter would lay them out. In some files the header under test is not the first include. Include blocks are out of order, and long initializer lists and assertions are wrapped by hand. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and would make a formatting check fail. The tests should match the formatter's output exactly, and their behaviour must not change.

This test for the key table includes gtest and the standard headers first and its own header, input/key_table.h, last. The uinput keyboard test does the same with input/linux/uinput_keyboard.h. The formatter's include ordering seems to want the main header for a test placed first, in a block of its own, followed by the system and library headers, then the project headers sorted alphabetically. The remap test shows the same kind of drift: map comes after memory, and the project includes are unsorted. The fix is to put each main header on top and let the sorting settle the rest. That should be safe, because every header ought to compile on its own anyway.

The other part is layout. The expected-name vector in NamesInOfferedOrder and the Keystrokes case table are aligned by hand. The formatter aligns them as columns instead, and padding the case table's columns adds only spaces. I'll take the formatter's exact output rather than tuning it by hand, so that running it again changes nothing. I'll check that none of the reflowed literals, such as the hotplug messages, gain or lose characters. The string pieces have to join to the same text they did before.

No behaviour changes, and no new test is needed. The existing tests should pass unchanged: the name order, the keystroke cases and the scan-code map keep the same values. A formatter run over the tree should then report no further edits, including in the other test files that probably need the same treatment.